The transcoder's error paths raise failures with bare integer codes such as 0, 1, 3 and 6, and readers have to remember what each number means. Tests end up comparing magic numbers. On top of that, the last library error message comes back through an optional out-pointer on the request, which is easy to forget to wire up. The failure categories should be named, so that raise sites and tests read clearly. Execute should hand back the result code together with the library error text as a single value that callers can read directly.

Today every failure site calls RaiseTranscodeError with a plain int. In the output writer, avcodec_send_frame and receive failures, av_interleaved_write_frame, frame cloning, buffer allocation, resampler setup and FIFO reads and writes all pass 1. The two scaler checks in Scaled pass 6, one on ScalingPossible and one on a null sws_getCachedContext result. Elsewhere, 0 marks an unusable input or request, and 3 marks that no source stream could be chosen. The thrown TranscodeError carries the value as `number`, and Run maps it through ResultForError.

The problem is readability and safety rather than behaviour. A call like RaiseTranscodeError(6) says nothing at a glance, and nothing stops someone from passing an int that ResultForError does not expect. A scoped enum fixes both. I'm naming the members after what they mean to a caller: kUnusable for 0, kLibrary for 1, kNoSourceStream for 3 and kScaler for 6. The exception field becomes `fault`, and ResultForError takes the enum. The mapping must stay one-to-one with the old numbers, so the results reported to callers don't change. I'll check ResultForError's body and any other switch on the old numbers when I convert them.

I considered keeping ints and adding named constexpr ints. That improves the call sites, but it still lets any integer through and keeps the test comparing ints. An enum class makes the compiler find every site I miss, and with this many call sites that matters more than a tidy-looking rename. The catch-all std::exception branch in Run also moves to kLibrary, matching its old 1.

While I'm changing the error surface, I'll also change how the library error text comes back. Execute currently writes into `*request_.libraryError` only when that pointer is set. It clears the text on success, on a stop, or when cancel was requested. Returning a small ConvertOutcome struct with `result` and the message makes the text always available and removes the out-pointer. The condition stays the same: the message is filled only when the result is neither kConvertFinished nor kConvertStopped and no cancel was requested; otherwise it is an empty string. Callers that used `libraryError` need updating, and the request field probably goes away. I'll need to look at the public wrapper and any bindings that called Execute to see what they expect.

This file only needs mechanical substitution. All of its codes are 1 or 6, so it maps to kLibrary and kScaler. The failure messages passed alongside stay exactly as they are, including the resample text and "av_fifo_realloc2() failed\n". The other source files get the same treatment: the header-write failure and the "nothing transcoded" case in RunPacketLoop use kUnusable, and ConnectStreams uses kNoSourceStream. The enum definition and the TranscodeError field change live in the error header, which I still need to edit.

For tests, the stage pipeline test that throws from a stage thread should raise kScaler and assert that `error.fault` equals kScaler after Join. That pins down that the fault survives the trip across threads with its category intact. The threaded run helper should read `.result` from Execute. A test worth having checks that a failed run returns a non-empty message while a cancelled or finished run returns an empty one, since that logic moved out of the pointer path.